The pass list's countdown and duration columns are sometimes wrong around whole minutes. A pass exactly 60 minutes away can show 01h01 instead of 01h00, because delays computed from two instants carry tiny rounding errors. When the delay is an exact whole number of minutes, it shows one minute too many, so the countdown never reads 00h00 at the AOS minute. The duration's minute field can also run past 59. Both columns should show clean, consistent hh:mm values: the countdown rounds up to the next whole minute, and minutes stay below 60.

Today `passRowText` works on `delay` and `duration` in days. It takes hours with `Int(delay * 24)` and gets minutes by subtracting those hours and scaling the remainder by 1440, then applying `Int(...) + 1`. Two things go wrong. First, a delay that should be exactly 60 minutes arrives as slightly more or slightly less. Slightly more gives dH = 1 and dM = Int(tiny) + 1, so the row reads 01h01. Slightly less lands on 60 minutes and depends on the rollover check. Second, `Int + 1` treats an exact whole minute as if it were partway through, so an exact 5-minute delay shows 6. The duration has the same problem. The visible-pass branch uses `Int + 2`, with a special case for zero. The delay > 0 branch uses `roundHalfEven(...) + 1`, and that can reach 61. The wrap check only catches `uM == 60`.

My plan is to convert each value to minutes once and snap it to the nearest whole minute when it lies within 1e-6 of one, so instant noise disappears. Hours and minutes then come from that single minute value, and the minute part uses `std::ceil`. That gives "count up to the next whole minute", which is what the `+1` was trying to do. For fractional values, ceil + 1 gives the same result as the old Int + 2, and a zero duration still gives 1. Only exact whole minutes change. The upcoming-pass duration keeps `roundHalfEven + 1` so its meaning stays the same. The rollover becomes `uM >= 60`, which subtracts 60 and carries an hour. The delay rollover already uses `>=`. I need `<cmath>` for round, ceil and fabs. The `##h##` limits of 100 hours and 48 hours stay as they are.

Tests should cover these cases: a delay of exactly 60 minutes, plus or minus noise, shows 01h00. An exact N-minute delay shows N minutes. A delay of zero shows 00h00. A duration just under an hour never shows a minute field above 59. Visible passes with whole and fractional durations keep their expected values.